The stage-building test file does not follow the project's formatting style. There is a stray blank line after the harness include. The cases table runs onto one very long line. One if/else is packed onto single lines with mixed brace styles. The file should be brought into line with the shared formatter settings used across the test suite, with no change to what the test checks. This keeps diffs clean and stops later formatting runs from producing noise.

This is purely a formatting pass, done alongside the same treatment of other test files. Those files get 4-space indentation, long expressions wrapped near the column limit, and a fixed include ordering. Here, the blank line after "GameHarness.h" separates it from the common/ headers. Dropping it makes all the includes one block. That is probably what the formatter's include grouping wants for this file, though the sound test keeps its own header apart, so the config still needs a look. The Case table is too wide, so I wrap it into two rows with aligned entries. The painted branch becomes a braced if with its own lines, followed by "} else" on the closing brace, which is what the formatter produces from that input.

Behaviour must not move at all. The seven cases stay identical, including choice 2 mapping to stage 5 and choices 6 and 9 leaving SurfStage unpainted. SCOPED_TRACE, the StageChoice expectation and the final nonzero check stay put. The existing test already pins everything; it only needs to pass unchanged after reformatting.